The end-to-end tests never check the line endings of the generated results page. On Windows the page should end every line with CRLF, and elsewhere it should use plain LF. The console output, which Windows writes with CRLF, should still compare cleanly against the expected LF text.

The e2e harness runs the program on copied inputs. It reads the console output and results.html as raw strings. No test says anything about the line endings of the page. On Windows, text streams write CRLF, so the console capture carries a CR before every LF and would fail the existing LF-based expectations. To keep those expectations, run() normalises the console to LF with as_lf when page_has_crlf() is true. The page itself stays raw, so its endings can be asserted.

The new Page test uses the real examples: style.var, query.frm and quasar_list.dat. It counts every LF and how many of them follow a CR, guarding i > 0. It requires more than 100 line feeds so the check has substance. On CRLF platforms every LF must be preceded by CR. Elsewhere no CR may appear anywhere, which also catches a stray lone CR. Counting pairs rather than just searching for "\r\n" catches a page that mixes the two endings.